The test sound helpers ask every caller for a channel count for WAV files and a sample rate for MP3 files, but no test depends on varying them. The helpers should take only what tests actually vary, and every caller, including the audible test, should keep building and passing.

In this test's SetUp, `soundtest::WriteTestWav` writes a 0.5 s effect: 22050 samples at 44100 Hz, with a trailing channel count of 1. The music test calls `soundtest::WriteTestMp3(piece, 44100, 44100, 128)`, which passes the rate as well as the sample count and what looks like a bitrate. Other suites pass a channel count of 2 for some WAVs and their own rate for the MP3. That variety buys nothing, so I am dropping the WAV channel argument and the MP3 rate argument from the helpers. Every call site has to change, this one included, and `UseDummyDriverByDefault` gives way to a plain `setenv` elsewhere.

The MP3 rate is probably fixed at 44100 now. If so, this piece keeps the length it had. `AnEffectSoundsAtItsLoudnessOnEachSide` measures each side separately, so I still need to check that whatever channel layout the helper now writes leaves that per-side check meaningful. I am adding no new test. The audible tests should pass unchanged and still confirm that effect and music levels reach the disk output.